A frame worth several threads is cut into exactly one band per thread, each of about equal estimated cost. When one thread starts late or is held up by the machine, every other thread finishes and waits for it, so the frame takes as long as the slowest band. I want the work spread so that threads that come free pick up what is left. The device should report separately how many bands a frame used and how many threads drew them.

Today SplitRows takes a band count and cuts the rows wherever the running cost passes an equal fraction of m_Cost. Finish asks for m_Threads bands, or just one for a small frame, so bands and threads are the same number. That fixed one-to-one pairing is why one late or preempted thread holds up the whole frame: nobody else can take its share.

Adding a second SplitRows is not what I want. Instead it will take a list of ends, each a share of the frame's cost where a band stops, plus a least row count. The forced-bands path keeps its equal split with a least of 1. The normal path can then ask for shrinking ends: each thread's first band is a large part of its share, and later bands cover a part of what remains, down to a floor. The last bands, which everyone waits on, are the shortest. The least row count keeps bands from getting so thin that each one's setup costs more than it saves. The zero-cost branch now has to scale m_Height by each end, and std::unique still drops bounds that are the same. The loop has to stop once the ends are used up, and a band should be cut only when it holds enough rows.

With bands and threads no longer equal, m_LastThreads and LastThreads() go next to LastBands(), through the device and the test scene. The pixel test should check that the thread count equals the requested count, and that the output still matches a single band. The benchmark prints both numbers, and its path estimate lays each band onto the threads.